A full redraw of the map blocks the window until every layer, label, marker and overlay is drawn. On a heavy map the window stops answering input. The desktop may also decide the application has hung. Dragging or wheeling through a dense area feels frozen.

Full frames should be drawn a piece at a time, with the window's own events handled in between, while the last complete frame stays on screen. Quick restores, first-time setup and callers that read the frame straight away should still get a whole frame at once. Closing, hiding or a modal wait must not leave a half-drawn frame running.

Today `OnDraw` ends in a single `m_engine.Paint(m_surface.get())`. When the restore-only flag is cleared, that is a full paint that runs to the end before anything else happens. It then counts the paint, notifies the first-frame probe, works out the map rectangle from the local `size` and may fill the bands around the map. Nothing yields, so a long frame holds the loop for its whole length. The engine side now offers `PaintSteps` with a time budget, `IsPaintUnderWay`, `IsFrameUnderWayCurrent` and `AbandonPaint`. The view has to drive those.

I keep the whole-frame path for restore-only paints and for an explicit "at once" mode. `InitRenderer` sets `m_paintAtOnce` around `PaintNow`. A new `RenderAtOnce` does the same around `RequestFullRender` for callers that read pixels immediately. Everything else goes through `DrawFullFrame`. I split the tail of `OnDraw` into `FrameShown`, so it runs only when a frame is actually presented. Because a continuation has no local size, that tail reads `m_clientSize` instead. `FillAroundMap` draws on the front buffer with its own GL state, so it must be skipped while a frame is still under way.

Scheduling the next part is the subtle piece. Posting a wx event would be the obvious move, but wx handles events posted during its queue pass in that same pass. The parts would then run back to back with no input in between. A one-shot `wxTimer` (`m_partTimer`) is a toolkit loop source that waits behind the window system's events, so input and pings get through between parts. `PostPaintPart` only starts it if it is not already running.

A new request while a frame is running must not restart that frame. A drag asks for a frame on every motion and would otherwise never finish one. If only the view moved, so the frame under way is still current, I let it finish and set `m_renderAgain` so another frame follows with the view as it stands. If anything else changed, the engine's stamp check restarts the frame at the next step anyway.

`ContinuePaint` has to cover several cases. If the canvas is hidden, it abandons the frame. If renders are held, it abandons and marks `m_renderPending`, so the release draws once. If the top-level window is disabled, as during threaded command work or a modal dialog, what the frame reads may be changing. In that case I abandon, set `m_renderAgain`, and retry after `kWaitingPartMilliseconds`. On mouse release I abandon the frame of a place the hand has already left, so drawing the final place begins at once. `OnClose` stops the timer and abandons before releasing the context, and the destructor stops the timer too.

For testing, a `FrameStateNoted` guard reports to `mapframeprobe` whether a frame is under way after each paint or part. The release and wheel handlers record `Handled`. With those, a test should pin down several things. Input is handled while a frame is under way. Every burst of requests ends with a presented frame that shows the latest view, with no frame still under way afterwards. Restore-only and at-once paints present in one call. A settings change such as the format id begins the frame again.